The attribute labels in the details panel (read-only, hidden, archival, system) draw set attributes in a fixed dark green, whatever the window's colours are. Under a dark desktop theme that green sits on a dark ground and can barely be read. When the desktop switches between dark and light while the program is running, the labels should still show set attributes in green, with enough contrast against the window background to read comfortably. This should work in both directions and after switching back. Unset attributes should keep looking disabled, as they do now.

Today `AttributeLabel` is a factory function. It creates a `QLabel`, writes `QColor(0, 128, 0)` into the Active and Inactive WindowText roles of that label's own palette, and disables the label. The colour is set once, at construction, and never looks at the Window colour, so a dark palette leaves dark green on dark grey. Because the label holds its own explicit WindowText entries, a later application palette change probably won't replace them either.

I'll turn `AttributeLabel` into a small `QLabel` subclass that picks the green through `ReadableOn` against its current Window colour. It does this in the constructor and again on every `QEvent::PaletteChange` in `changeEvent`. Recomputing on change is what handles switching themes at runtime; a one-off adjustment at construction would not. The catch is that `setPalette` itself raises a PaletteChange. So `Recolour` returns early when both Active and Inactive WindowText already equal the wanted green, which ends that loop. Only the Active and Inactive groups are written, so the Disabled group keeps the style's colour for unset attributes. The four call sites in `BuildComponents` become `new AttributeLabel(...)`.

The settings test already has a `DarkPalette` helper, which I'll move into a shared header so this test can use it too. The test should select `.hidden.iso` so at least the hidden label is enabled. It then cycles light, dark and light again. For the read-only and hidden labels, which it expects to be enabled, it checks three things: the ground equals the applied palette's Window colour, the ink is still greenish, and `ContrastRatio(ink, ground)` reaches `TextContrast`. It restores the original application palette at the end.